Glyph rendering only handles characters that exist in Windows-1252. Any other character in a conversion's character set, such as block elements, shade characters or box drawing, is dropped and counted as missing. A black picture under a ramp of block elements therefore comes out blank or as "?"s. Any Unicode code point the font contains should be drawable, and a character the face lacks should be reported as missing rather than drawn as the font's replacement box.

Today rasteriseGlyphs takes a list of Windows-1252 bytes. For each byte it gets the code point through codePointFromCp1252 and calls FT_Load_Char, so a glyph slot can only ever hold a code-page character. The cache that uses it, glyphMasks, turns every wanted character into a byte with cp1252FromCodePoint and drops the ones that have none. That is why block elements never reach FreeType. The 256-slot structure (masks and advances indexed by byte) is fine as it is. The limit lies in how a byte is tied to a character. So I will change the rasteriser to take a 256-entry array of code points, one per slot, with 0 meaning "leave this slot empty". The old byte-list entry point stays working through a small slotsOfCp1252 helper that puts each byte's own character in its own slot. A new module entry can then pass any code points straight through.

glyphMasks can fill slots 1 to 255 with the wanted characters, up to 255 per batch, and build one cache per batch. Slot 0 is reserved because 0 means none. One edge case matters here: FT_Load_Char succeeds even for characters the face lacks and renders its missing-glyph box. So I check FT_Get_Char_Index first and skip the slot if it returns 0, which leaves the advance at -1 so the character is counted as missing. Tests should check that block elements ink as expected (a full block has more ink than a light shade), that a private-plane character comes out missing, and that a black frame under a block ramp is drawn in full blocks.